When a program of ours gives up on its media set-up and quits, GStreamer's plug-in scanner processes can be left running. This happens when a scanner is held by a plug-in that never finishes loading. It also happens when GStreamer starts a new scanner after the program has already ended the first one. These orphaned gst-plugin-scan processes linger after the program exits and waste resources. A program that quits should leave no scanner behind, whatever state the set-up was in when it gave up.

Today StartMediaSetUp launches a thread that calls gst_init_check. GStreamer forks its own plug-in scanner, and that scanner runs independently of us. The existing test only checks that scanners we can see as children go away. If the program quits while a plug-in hangs, or GStreamer respawns a scanner after we ended one, that process is not tied to us and outlives the program. Killing processes from EndMediaSetUp can't cover the respawn case, because the new scanner is started after we acted.

So I want GStreamer itself to start the scanner through a small guard executable of ours. The guard ties the scanner's life to our set-up's thread, so every scanner GStreamer spawns, respawned ones included, goes with the program. GStreamer honours GST_PLUGIN_SCANNER_1_0, so before the init thread starts, GuardScanners points that variable at varolune-plugin-scanner. It looks for the guard beside the canonical /proc/self/exe first, then at a build-tree path (VARO_SCANNER_GUARD_BUILT). If neither is executable, it leaves GStreamer's defaults alone.

The guard needs the real scanner and our pid. The real scanner comes from GST_PLUGIN_SCANNER_1_0 or GST_PLUGIN_SCANNER, falling back to VARO_GST_SCANNER, and goes in VAROLUNE_PLUGIN_SCANNER; our pid goes in VAROLUNE_SCANNER_PARENT. One edge case is a child program that inherits our environment with the variable already pointing at the guard. In that case I take the wrapped scanner from VAROLUNE_PLUGIN_SCANNER so the guard doesn't wrap itself. The guard program and the build wiring for both compile-time paths still need writing.

The test should run a helper program that quits after giving up, with a marker in its environment. After it exits normally with code 0, no process carrying the marker should remain within a few seconds. Cleanup should kill any process that a failed run leaves behind.